The nonlinear spring parameter reader keeps a rejection overload that only prints a message and the generic data-error line. Every rejection should also name which spring file, record and value were at fault, so the message-only form should go and its comment be folded into the remaining one.

Today there are two `reject` helpers in the anonymous namespace. The short one prints an optional message, calls `check_read_status(ctx, -1, kLabel)` to emit the data-error line and stop, and has a defensive `stop_run(exit_error)` after it. The other one takes a `unit`, a `record` and a `problem`, and it also prints the line that names the spring file, the record and the value. The short form gives the user no way to tell which of the two spring files or which record failed, so I am dropping it. I am also rewriting the comment on the survivor so it stands on its own and no longer says "the same with".

Any call sites that still use the short form have to pass a unit, record and problem, probably from the read loop that already has them. I still need to check that every caller has those values at hand. A test should make each rejection path produce the data-error line plus the file/record/value line, and confirm that the run stops.